The exact ratio of two texts picks between only two searches today: difflib's index-based search for pure-ASCII pairs where few positions coincide, and the suffix automaton for everything else. Short pairs pay for building an automaton even when a cheaper search would do. I want short pairs to take the cheapest exact search instead. Every search must still give exactly difflib's M. Tests also need a way to force each search on a given pair and check it against difflib on its own, since the automatic choice otherwise hides two of the three paths on most inputs.

Today `ratio_chars` returns 1.0 for two empty texts. It then counts ASCII in both. Any non-ASCII sends the pair to `gestalt_ratio_chars`, and so does a coincidence count above the work factor times the two lengths. Everything else goes to `ratio_b2j_chars`. Inside the b2j engine, `b2j_matched` runs its own window recursion. It keeps a `block_stack` of `WindowBounds` in the per-thread `B2jScratch`, pops a window, finds the longest block, optionally extends it, pushes the left and right sub-windows, and sums `k`. The automaton side had a separate copy of the same loop in `gestalt_edge_with_ms_inner`, plus a max-heap over `Window`.

The recursion now lives in one driver, `recurse`, from `gestalt/recursion.hpp`. It takes the two lengths, a `StopRule`, and a callback that returns the longest `Match` for a window. It hands back a `GestaltCount` whose `.m` is M. I move `b2j_matched` onto it. The callback keeps the extend logic and just returns `r`. With a default `StopRule{}` the recursion never stops early, so the count is exact, as `b2j_matched` needs. Because the driver owns the window storage, `block_stack` leaves `B2jScratch` and drops out of `scratch_bytes`. I could keep the local loop, but then there would be three copies of the same recursion, one per search, each able to drift from difflib's order on its own.

The new search is the bit-parallel one, `gestalt_count_bits`, for pairs whose shorter text is within `BITS_MAX_COLS` code points. In `ratio_chars`, right after the empty-pair check, I return 0.0 when exactly one side is empty. Then, if `bits_fit(la, lb)` holds, I return `ratio_from_m` of the bits count. That runs before the ASCII counts, so short non-ASCII pairs also skip the automaton. The empty-side guard has to come first, so the bits search never sees an empty text. It also keeps the answer identical to difflib, whose ratio is 0 when exactly one side is empty.

The engines now compete differently, so `DEFAULT_WORK_FACTOR` drops from 34 to 8 in the header. The header comment has to describe three searches and the new default. Anything else that documents the default, such as the binding's RK_WORK_FACTOR reading, probably needs the same update; that still needs a look.

For tests, I add a `Search` enum with `bits`, `b2j` and `automaton`. `search_applies` says whether a forced search is valid for the pair: bits when the shorter side is at most `BITS_MAX_COLS` long, b2j when every code point is below 128, automaton always. `ratio_by` runs the forced search. It does its own 1.0 check for two empty texts. Each case then returns straight from its engine: `ratio_from_m` of the bits count, `ratio_b2j_chars` with `ascii_counts(b).count`, or `gestalt_ratio_chars`. Checking applicability is the caller's job, as the header says. Whether each engine handles exactly one empty side correctly inside `ratio_by` still needs a look.

Tests should run all three forced searches over random and adversarial pairs and hold each against difflib's ratio exactly, bit for bit. They should cover a shorter side at exactly `BITS_MAX_COLS` and one past it, non-ASCII short pairs that now take bits, pairs with exactly one empty side, and two empty texts. They should also confirm that `ratio_chars` agrees with every applicable forced search.